The "Save HTML File As" command keeps all of its rules inside the window's click handler. These rules are when saving is allowed, how the save dialog is set up, and when to ask before overwriting a file. None of them can be unit-tested without the UI. The rules should live in the page-command logic, where plain tests can pin down the behaviour, and the handler should keep doing exactly what it does today.

Today sbSaveFileAsClick does three things inline. It returns early when VerifyRunning or PageListRun is set, or when PageLines is empty. It builds a FileDialogRequest with the title, kSaveFilter, the "htm" extension, the program folder, and confirmOverwrite off, because our own question is the only one asked. It checks std::filesystem::exists with an error_code to decide whether to ask overwriteQuestion. I want to pull each piece into the page-command logic next to overwriteQuestion and savePage: a savability predicate over SitepatrolState, a request builder that takes the program folder, and a function that returns the overwrite question only when the file exists. Returning an optional question, rather than a bool plus a separate string, lets the handler reduce to "no question, or the answer is Yes". The dialogs stay in the window.

The logic file now needs SitepatrolState and <system_error>. An existence error counts as "not there", as it does now. Tests should cover savability for a shown page, an empty page, a link run and a page-list run. They should check that the question text is exact for an existing file, that there is no question for a new file, and that confirmOverwrite stays false.